When the player refuses a recording that PRE opened, the dialog carries on the NEXT way instead of the way PRE was going. A refused row the user chose (double-click, PLAY, OPEN) also starts NEXT. PRE should skip refused rows in its own direction, and a chosen row should just stop.

Today `AfterOpenRefused` sets `m_bNextAgain` only while `m_bInNextLoop` is true. Any other refused open calls `OnBnClickedButtonMainNext`. PRE increments `m_nCurrentRow` and calls `OpenListRow` with no loop. So a refusal during PRE falls into the else branch and walks up the list from the refused row, which is the wrong way. A row the user picked does the same and starts playing something the user never asked for. This probably matters more now that the player refuses files that hold no channel record or frame, such as zero-filled ones. I'll turn the boolean into `m_nStepDirection` (1 for PRE, -1 for NEXT, 0 outside a step) and share one `StepRows` loop. That keeps the iterative form, so a long run of broken rows doesn't grow the stack, rather than letting PRE recurse. Outside a step, a refusal calls STOP.

The bounds must stay exact. The step stops when the next row is below zero, or at or past `GetRowCount()` going up. The existing early return for a row past the count stays. The stale comment in `OpenListRow` about refusals going up the list needs rewording. Tests should pin down four things:
- PRE across several refused rows lands on the next playable row below.
- NEXT does the same in its own direction.
- Refused rows up to either end end in STOP.
- Double-clicking a refused row stops without opening another.